When a user gives a missing-genotype code that is also a valid allele code, the data checks say nothing. With "--missing 0", for example, every genotype carrying allele 0 is silently taken as untyped, and loci can drop out without a word. The checks should warn about this. The warning should name the file, the code, how many loci it affects and the first such locus. It should suggest using a code that no allele list holds, such as -1.

Today check_data_set runs the frequency, candidate and informative checks, but nothing compares the missing code in CheckSettings with the allele lists. Because alleles are addressed by position, any missing code from 0 up to one less than a locus's alleleCount is a real allele there. I will add a check that does nothing when no missing code was given or when the code is negative. Otherwise it counts the loci whose alleleCount exceeds the code and remembers the first of them. It then emits a single warning that gives the count and the first locus, rather than one warning per locus, so a large nest does not flood the output. The word "locus" or "loci" follows the count.

The tests use the clean nest with the missing code forced on. A code of 0 should flag both loci. A code of 2 should flag only locus 1, since only that list is long enough. A code of 3 is past every list and -1 is never an allele, so both should give no warning. The full message text should be pinned exactly.